Processing the cache index does nothing today: the routine that should walk its entries is an empty stub, so no cached file is extracted and verbose mode lists nothing. It should find each record in the index and build the cached file's full path from the cache directory and the record's File text. In verbose mode it should list each entry's number, type, file, URL type, URL length and URL. It should then hand the path, the URL and the two timestamps to the extraction step. A file name too long for the path buffer should be skipped, with a note in verbose mode.

Right now ProcessEntries takes the settings, the buffers and the index stream and ignores all three. The pieces it needs probably already exist: the record scanner in record_scanner.h (IndexScanner, StartScan, FindNextRecord, LoadU32 and the field offsets) and ExtractEntry. What is missing is the loop that ties them together. I keep the three-argument signature and add an overload that takes the extract function as a parameter. The plain version forwards ExtractEntry. This lets a test watch exactly which calls the loop makes without touching the filesystem, instead of checking extracted files on disk. The scanner object goes on the heap through make_unique, probably because it is sizeable.

The order of work inside the loop matters. The extraction reuses the record buffer's storage for copying, so everything I pass on must be taken out of the record before the call. I copy the File text into cachePath after the cache directory prefix. I copy the URL into buffers.url, and I read both timestamps as arguments at the call itself. I rely on the scanner's guarantee that both texts are zero-terminated inside the record, so strlen stays within it. The length check uses >= against kPathSize minus cacheDirLength, which leaves room for the terminator. A path that fails it is skipped with kCachedPathTooLong when verbose. The entry number still increments for skipped records, so listed numbers match positions in the index. The URL starts at lenEntry plus kUrlOffsetInBlock. The listing reads the URL type at lenEntry+4 and the URL length at lenEntry.

A test should run the loop with a recording extract function over crafted index data. It should compare the calls against the records the reference scanner finds. For each call it should check the joined path, the URL and both timestamps. It should also check that a too-long File name produces no call while numbering continues, and that no extraction happens when the index holds no valid record.